Exporting a table to text with our own text export and importing that file back does not give the same values. Currency columns written as "$10.25", "($0.01)" or "-1 234 567,89 Kč" are not read as numbers, so they fail or land wrong in currency and float fields. Large whole numbers in integer or big-integer columns, such as -9007199254740993, lose their last digits because they pass through a double. The import should read back any number the runtime formats in the user's locale, and store whole numbers in integer fields exactly.

Today TextAsNumber trims the text and tries TryStrToFloat on it. If that fails, it swaps commas for points and tries again. That handles "1.50" and "1,5". It does not handle thousand separators, currency symbols, parentheses for negatives, or a locale's currency layout. So a column written by the text export in currency form is not recognised as a number. CopyFieldValue uses it only in the CopyNumericFieldAsFloat branch for comparison. When the fall-through reaches SetFieldValueLogged with Source->Value(), a string variant goes to the numeric field as is. Whole numbers take the float path, so anything past 2^53 is rounded before it reaches a LONG or BIGINT field.

For the text, I switch the first attempt to TryDisplayTextToFloat with FormatSettings, which reads the runtime's own number and currency forms. I keep the comma-for-point fallback. This is better than adding more ad hoc replaces, because the parser follows the same settings the export writes with, including NegCurrFormat's sixteen layouts. In the final fall-through, when the value is a string and the target is a non-integer numeric field, I convert it with TextAsNumber before setting it. If it is not a number, the string passes through unchanged, so the field's own error still names the value.

Integer targets get their own branch ahead of the float branch, guarded by CopyNumericFieldAsFloat and a small IsIntegerField helper covering TIntegerField and TLargeintField. If the source is itself an integer field, I take AsLargeInt. Otherwise I parse the trimmed text with TryDigitsToInt64, which accepts only an optional minus and digits. I compare with the target's current AsLargeInt so unchanged values still count as "Same". When the digits overflow 64 bits, I hand the text to SetFieldValueLogged, letting the field report the error with the value in it rather than silently rounding. Text that is not plain digits falls through to the existing float handling.

A test should export currency, LONG, BIGINT, DOUBLE and DATETIME columns under several locales, then import the file back through a delimited text connection. It should pin INT32 bounds, -9007199254740993, INT64 max, 12345678901234.56 and -0.01 currency values, and expect all rows added with every value equal. That likely needs exact currency formatting on the export side as well.